When an LDIF export holds attributes that our schema doesn't define, filters on them never match, because the store gives them no type. Active Directory compares such attributes as Unicode strings ignoring case, for equality, ordering and substrings. We should behave the same, so searches on a real organisation's export return what AD would.

Right now `NameId` records `schema_->FindAttribute(spelling)` for each stored name, so an attribute the schema lacks gets a null type. The directory's index path checks `FindAttribute(...)` for null and narrows to nothing. The evaluator probably resolves the same way, so any item on such an attribute is never TRUE. I want one place that builds the type AD gives a string attribute: case-ignore equality, ordering and substrings, Unicode String syntax 1.3.6.1.4.1.1466.115.121.1.15. It belongs in the schema module next to `MatchKindOfRule`, so the store can make per-name types from it.

The store needs one type per lower-cased name, held by pointer so the types keep their address when the store moves. A name that no entry holds gets a separate absent type, so it never matches stored values. The directory then resolves filter attributes through the store. Its evaluator must be built after `store_`, which means reordering the members. A test should check that an unknown attribute's type is case-ignore, that any spelling gives the same pointer, and that another unknown name gets a different type.